Timed calls in the tests and the player UI still take bare numbers of seconds. Examples are the fake-clock advance, HUD hide delays, connection timeouts and the control bar's auto-hide delay. A literal like 0.1 or 1.5 says nothing about its unit, and ints and doubles pass through silently. The interface tests should state their waits as real durations (100 ms steps, a one-second glide, the auto-hide delay), using the typed duration the runtime now takes. A wrong unit should then fail to compile instead of quietly changing timing.

In this interface test, playFor steps the fake clock with advance(0.1) after each short runUntil. The checks wait out the bar's glide with advance(1.0). They wait out the control bar with advance(IWPlayerInterface::kAutoHideSeconds), which is a double constant of 1.5 used by controlViewShow when it posts the delayed hide. The runtime's timing calls are moving to kit::Duration, probably std::chrono based. The player header is turning its constant into kAutoHideDelay, a millisecond duration. Once that happens, the old name no longer exists, and bare doubles no longer fit advance. The test has to follow.

I pull in std::chrono_literals at file scope, the same way the other converted files do, and write 100ms and 1s. I use milliseconds for the step because 0.1s would give a floating-point duration. I refer to kAutoHideDelay directly rather than converting it back to seconds, so the test keeps tracking whatever the interface uses. The playFor loop counter stays a double in seconds. Only the clock steps change, since it is just an iteration count. Moving the loop to durations would touch more than needed.

The assertions should keep pinning the same behaviour. Progress width equals track * 2.0 / duration after two seconds plus the glide. The bar hides after the auto-hide delay while playing and stays shown while paused. After enterNormal, the width stops following. If any wait shrank or grew by a unit mistake, the hide or width checks would flip. That is the guard I want. kBarAnimationSeconds is still a double, and it probably needs a look later.